The platform layer has no shell handler for window activation, so the application cannot record which window held the focus when its main window loses activation. A handler is needed that notes the focused window on deactivation only. The menu-bar tests should cover it.

The platform's shell emulation handles setting changes through SHHandleWMSettingChange, which takes an ActivateInfo, but nothing handles activation itself. The application is starting to keep one shell activation record, shared by its activation and setting-change handling, so it needs SHHandleWMActivate. The handler fills in hwndLastFocus from GetFocus, and only when the low word of wParam is WA_INACTIVE. On activation it leaves the record untouched, so the last-focus value saved on deactivation is not overwritten by whatever has the focus now. A null info pointer returns false. Any other call returns true.

In the menu-bar test suite I will test it next to the setting-change case. Start with a record whose cbSize is 12 and hwndLastFocus is null, and focus the child window. A WA_ACTIVE call returns true and the field stays null. A WA_INACTIVE call sets it to the child. The handler must not change cbSize. A call with a null record returns false.